KeyStreamWindow manages its key-material buffer by hand: it keeps a raw pointer, its size and the utility object, and wipes and returns the buffer in its own destructor. Other buffers in the project are each released their own way. Key-material handling should follow one shared, consistent way of wiping and giving back memory, rather than a separate hand-written cleanup in each class.

Today KeyStreamWindow holds buffer_, size_ and utils_. Reserve stores the utility object and allocates through NewUnfilledBlock. The destructor calls explicit_bzero on buffer_ and then utils_->MyDisposeptr. Load, Fetch and the rest read buffer_ and size_ directly. That is the same kind of hand-written release that the LZO scratch buffer and the tool's container input are now moving to OwnedBlock from. So I am replacing the three members with one OwnedBlock tagged BlockContent::kKeyMaterial. It starts with a null utility object, and Reserve hands over the real one through SetUtils before AllocateUnfilled. Once the block owns the memory, the destructor, the explicit wipe and the UnfilledBlock include can all go. Copying stays deleted.

The asserts now check block_.data() where they checked buffer_. Load's repeat-the-period loop uses block_.length() where it used size_. A window that was never reserved, or whose allocation failed, holds a null block, so there should be nothing to give back. I still need to confirm that OwnedBlock's destructor copes with a null utility object in that case. Tests should check several things. The memory is returned through the utility object passed to Reserve, and it is wiped first. The period fills the whole block. Fetch returns the same offsets as before. An unreserved window destroys cleanly.